Report writing in the batch command goes straight to the real disk, so tests cannot check which report files are produced without touching the filesystem. Report writing should go through a filesystem the caller supplies. The batch command should keep writing to the real disk as it does now.

Right now the batch command calls WriteReports with only the options, the runs and a ReportHeading. It does this in two places: in Refuse, with no runs and the refusal text, and at the end of RunBatchCommand, with outcome.runs and the interrupted and not-started flags. Somewhere inside, WriteReports picks its own way to reach the disk. The rest of this file already routes boring logs through an `fs` object passed to AddBoringLog, so reports are the odd one out. I want WriteReports to take a filesystem as its first parameter, with its declaration in cli/report_files.h, and I'll include that header here.

At both call sites I pass NativeFileSystem(). In RunBatchCommand I could reuse the local `fs`, but it is probably only built inside the boring-log branch, and Refuse has no such object, so a fresh NativeFileSystem() is the simpler choice. How the exit code follows the return value of WriteReports stays the same. Every other caller of WriteReports needs the same update, and that still needs a look. A test should use a fake filesystem to pin down that a refusal writes a report carrying the refusal text, and that a failed write leads to kExitFailed.